Control fonts are sized inconsistently across front-ends. The view rounds each font's height to whole pixels before any toolkit sees it. Meanwhile the Qt front-end ignores that height and sizes fonts from the form's point size. Text therefore comes out a different size from the layout it is drawn into. Every front-end should size fonts from the view's height at the device's actual density. A toolkit that needs whole pixels should round the exact height the same way the grid rounds.

Today the view builds each control's DrawnFont from grid_.Y(points * kTwipsPerPoint), so pixelHeight is already a rounded int. The Windows FontOf caches and creates its HFONT from that int. Qt's ToQFont skips it and calls setPointSizeF(font.points). That ties Qt text to the form's points, not the density the geometry was laid out at. I'll have the view carry the exact height from grid_.ExactY and make pixelHeight a double. DrawnFont gets a WholePixelHeight() that applies RoundPixel, so rounding follows the grid's own rule and isn't redone per front-end.

In this GDI file, both the cache key and CreateFontW's negative height switch to WholePixelHeight(). The std::map key stays an int, which avoids keying on a floating-point value. Qt converts the pixels to points using the target device's logicalDpiY, so ToQFont needs a paint device. The painter and widget call sites change with it. A test should check that WholePixelHeight matches RoundPixel for fractional heights, including halves. It should also check that two fonts whose exact heights round to the same integer share one cached HFONT.